The "设计工具" menu has tools for the slot drawing, the design check, the sweep, the curves, the optimisation and the temperature rise. None of them shows how manufacturing tolerances spread the results of the last calculation. I want a "公差分析" window that works like the other tools. It should analyse the last electromagnetic calculation with a sample count and seed the user can set, and show histograms of the results. It should follow new calculations and say when the boxes no longer hold the analysed design, so a designer can see how robust a motor is before building it.

At present DesignTools has one entry point per tool window, from SLOTS through THERMAL, and Refresh functions for the windows that show the last calculation. ToolTitle names six windows. FollowBoxes refreshes the check, the curves and the thermal view whenever a box changes. WithThermalData is a free function in the source file that only the check table uses. The tolerance analysis also needs the check options with thermal data, so it probably has to be declared in the header with its comment moved there.

The new window follows the THERMAL pattern. TOLERANCE() opens the window and calls RefreshTolerance. RefreshTolerance builds the view from the last calculation, the session's tolerance choice, the check options and the program folder. The difference from the other tools is cost. A Monte Carlo run over many samples takes a while, so re-running it on every keystroke, the way FollowBoxes does for the check and curves, would make typing stall. Instead, a change of the boxes only calls a private NoteToleranceBoxes. That writes the changed-note under the window when the boxes differ from the last input, and only if a calculation has ever run. A new calculation, through RememberRun, runs the full refresh. The "重新计算" button gets RecalculateTolerance, which reads the samples and seed text. If either box doesn't hold a whole number in its range, it shows the reason as a message and leaves the previous choice and view alone.

Other pieces have to change with it. The Window enum gains TOLERANCE and kWindowCount goes up to match. Toolkit needs a ShowTolerance hook. ToolTitle returns "公差分析". SJSRCK forwards TOLERANCE and RememberRun refreshes the window when it is open. The header comments listing the tools and titles need the new one too.

Tests should cover four things. Opening the window before any calculation reports "尚未进行电磁计算" with nothing drawn and no histograms. After a run, each histogram holds every trusted sample, on an axis that covers the bins, the limits and the nominal value. A seed and sample count give a reproducible view. Bad text in either box produces a message rather than a silent change.